Importing a reference list does the same groundwork twice. The image's TV and radio programs are prepared once to pick the most-matched satellite and then again, from scratch, to match the rows. That preparation also depends on the satellite chosen and on the kinds of row in the list. Import should prepare an image's programs once, then use that for both finding the satellite and matching the rows. Matching results must stay exactly as they are: the same tiers of lookup, the same satellite resolution and tie-breaking, and each program taken once.

Today the importer calls two free functions, MostMatchedSatellite and MatchReferenceRows, and each is handed the image's programs. The matching side, ByReferenceList, builds name keys for every program and a map from satellite name to satellite id. It then fills three RowIndex maps (full, byService and byName) keyed by joined strings of table with satellite, service id, frequency and polarization, or with the name key. Those keys are also entered under EITHER_PROGRAM_TABLE, but only when some row uses it. They are entered under ANY_SATELLITE only when some row resolves to it. So the index is shaped by the rows and by the chosen satellite, and cannot be shared. MostMatchedSatellite probably does a similar pass of its own over the programs.

I want a ReferenceMatcher that is built from the programs and the code page. It computes the name keys once and indexes programs by service id and by name key only. It also keeps the satellites in the order of their first program, for the "first of equals" rule, and the satellite-named map. MostMatchedSatellite and Match become const members. Table, satellite, frequency and polarization move out of the keys and into a filter applied to each index's candidates, passed as a predicate to a small Candidates helper. That removes the need to duplicate entries for either-table or any-satellite rows, so the index no longer depends on the rows at all.

The indexes key on string_view, so m_nameKeys must be fully built before any view into it is taken, or a reallocation would leave dangling keys. Empty name keys must stay out of byName, as they do now. The programs span must outlive the matcher. The importer builds it on the stack over m_plan.programs and uses it right away, so that holds. The lookup tiers need care: transponder match, then service id only where exactly one program of the row's satellite has it, then name. Each program must still be taken once.

The importer's call site changes to build one matcher and call both members on it. Tests should check that the results are identical to today's. That covers transponder, service-only and name matches, rows with EITHER_PROGRAM_TABLE, rows that resolve to ANY_SATELLITE, and satellite resolution by name. They should also cover ambiguous service ids that must not match, tie-breaking in MostMatchedSatellite, and a program wanted by two rows going only to the first.